When the report preview can't start, the operator sees only "Unable to Load DLL" or "Field 'rep_title' not found", with no clue which file or why. Support then has to guess whether the preview module is missing, is broken, or the title file is wrong. Both messages should keep their first line and add a second: for the module, the system's reason it would not load; for the title, which file lacks the field. Separately, a warehouse whose name is empty in STOCK_ITEM prints as a blank. It should print as its code. A warehouse that does not exist should still print nothing.

In warehouseText the query selects STOCK_ID||STOCK_NAME, and a null name makes the whole concatenation null. asString then gives a blank where the code should be. I keep the query and decide on the result instead. If there is no row, or the value is not null, I return asString as before. Only when a row exists with a null value do I return the stockId itself. That keeps a nonexistent warehouse printing nothing while a nameless one prints its code. A test should insert a STOCK_ITEM row with only STOCK_ID, pick another code that has no row at all, and check the header fields: one holds the code, the other stays null.

reportTitle currently goes through fieldByName, which probably throws the record set's own "Field 'rep_title' not found". I switch to findField so I can raise that same first line through formatMessage and append the path of Saltfen.dat. Callers that match on the first line still work. I hold the path in a local so the load and the message use the same string. The title-file test's expected text gains "\n" plus the path.

callPreviewModule tries three folders: the program dir, the application dir, then an empty one that leaves the search to the system. Simply keeping the last errorString would usually report the system-search failure and hide a broken file sitting in one of the folders. So I keep the first reason, and replace it once with the reason for the first folder that actually holds a file matching the module name. A wildcard match covers versioned names. The empty entry never counts as a folder with a file. Tests should check two cases. With no file anywhere, the second line names libRptPreview.so and says "No such file". With a junk file in the program dir, the message contains that full path and not "No such file".